The end-to-end tests that check a refused set-up each repeat the same three checks by hand: the stopped exit status, the error line as the last console line, and the earlier run's data file left alone. This repetition invites drift. The groin-spacing test should state the refusal once, through a shared test helper, and keep only its own message checks.

Today the groin-spacing test calls coast.run() and then checks three things itself. It compares r.status with EXIT_STOPPED, compares the last console line with error_line(" ERROR. GROINS MUST BE SEPARATED BY AT LEAST"), and reads run.slo expecting "earlier slo\n". That last check proves the stop came before the data files were written. Any other refusal test has to copy the same checks, and a copy that leaves one out would let a regression pass, for example a refusal that overwrites the old files.

I want one helper, test::expect_refused, in a new support/refusal.h. It takes the case and the error message, runs the case, makes those three checks, and hands back the result so the test can still look at the console. The test then keeps only what belongs to it: at least 3 lines, with the two explanation lines just before the last one. The helper will probably rely on the "earlier slo" fixture being present in RunCase. I still need to check that every case passed to it seeds that file.